The local object model spells Outlook enumeration values as bare integers: 1 for meeting status, 0 and 1 for the Close mode, and similar numbers for busy status, folder kinds and attachment types. Readers cannot tell what these numbers mean, and values can drift from the object model's own definitions. The code should use Outlook's named enumeration values everywhere.

In ItemObject, send() marks a sent appointment as a meeting by setting MeetingStatus to 1. close() treats mode 0 as save and mode 1 as discard, which reloads the record from the store when the item has an id. These are Outlook's olMeeting, olSave and olDiscard. The same kind of raw numbers appear in createNew's defaults, the FolderKind enum, and local constants such as kAttachByReference. I want one source for these values: the shared object model header. Private constants like kAttachByValue only duplicate what that header already defines.

In this file I include "outlook/object_model.h" and replace the literals with olMeeting, olSave and olDiscard. Behaviour should not change, provided those names carry the same values as the literals they replace. That is worth checking in the header rather than assuming. Alongside this I swap the other files' literals, drop the kAttach* constants in favour of olByValue and olByReference, and tie FolderKind to the olFolder* names. Tests should confirm that Close(0) saves, that Close(1) discards unsaved edits, and that Send sets MeetingStatus to the meeting value.